The preview fitting code in the main window raises the engine's error type when a fitted side would divide by zero or overflow 32 bits. The window's own failures should instead be reported through the main window's error messages, so they are numbered and caught the same way as other window errors. The caller also has to work out where the before and after images go, each side of the arrow, by combining several small position helpers. It needs one call that returns both image rectangles in twips.

Right now `ratio` throws AppError(ErrorNumber::DivisionByZero) when a side is 0. `nearest` throws AppError(ErrorNumber::Overflow) for a non-finite value, and also for a rounded result outside the int32 range. These are the only things this file takes from the engine error header. I want the window layer to speak its own error vocabulary, so I'll switch the include to mainwindow/ErrorMessages.h and throw WindowError with the MessageNumber values of the same names. The header comments still cite 6 for overflow and 11 for division by zero. I should check that MessageNumber keeps those numbers, because the tests compare against the negated number, and probably so does any code that shows the message.

The placement helpers already exist: beforeTop, beforeLeft, afterLeft and afterHeight. A caller still has to wire them together correctly. Both images share the top and the fitted width. The before image takes beforeLeft with its width, and the after image takes afterLeft. Only the after height grows by a fifteenth when a row is inserted. I'll add placeImages, which returns an ImagePlaces pair of TwipsRect. That means the header needs platform/Twips.h. Making a single function is better than having each call site rebuild the rects, because the row-inserted case applies to one image only and is easy to get wrong.

The existing tests need to catch WindowError and compare against MessageNumber. A test for placeImages should check that both rects share the same top and width. It should also check that the after height equals the fitted height when no row is inserted, and equals height/15*16 when one is.